The outbound counters in the LAN engine's status do not describe what happened to packets. `sent` goes up as soon as a packet is handed to the relay task, even if that task later discards it during a back-off or when the connection ends. A packet read while no session exists counts nowhere. So does a held burst sealed for a connection that has since ended. I want every packet the device hands over to count exactly once: `sent` only when it actually leaves for the relay, `dropped` when it goes nowhere. Then `sent + dropped` equals the packets read, and `sent` matches the FORWARDs the relay receives.

Today the engine counts `sent` at the moment a packet gets into the command channel, or when the forward path sends it directly. That is why `FullCommandChannelDropsWithoutWaiting` expects `sent == kCommandCapacity` even though nothing has reached a relay. The held-burst test expects 5 sent right after the flush, although two of those packets are only queued. A packet with no session is explicitly "counts nowhere". A burst held across a disconnect is "neither sent nor counted". Added up, the counters overstate `sent` and understate `dropped`, and a user watching status cannot tell a stalled relay from a working one.

The cause is where the counting happens. The engine decides the count at hand-off time, but the packet's fate is only known later, inside the relay task. That task may send it, fail part-way through a batch, or end with it still queued behind a Stop. It may also throw it away while it waits for a link. I could have the relay task report outcomes back through events and let the engine adjust its counters. That is more traffic, and the counts would lag or double up around reconnects. Instead, the counter should be incremented by whoever actually puts the packet on the wire. So `sent_` becomes a shared atomic, like `dropped_` already is, and travels in `RelayParams` next to it. `status()` reads it through the pointer. `ForwardPath::forward` takes the counter and bumps it only on `Outcome::Sent`. A queued `command::Packet` probably carries an obligation (`unsent`) that the relay task settles when it sends the packet. If the packet dies unsettled, it counts as dropped, so no exit path can forget it.

The edge cases follow from that rule. With no session, a packet is refused and counts as dropped at once. A full command channel drops the packet as before but no longer counts the accepted ones as sent. A held burst sealed for a connection that is gone counts as dropped at flush. A batch send that fails after its first frame counts the first as sent and the rest as dropped. Packets still queued when the task stops, or discarded during back-off against a silent relay, count as dropped when they are released. A packet's count must never move from one bucket to the other, and never count twice.

Besides the engine and the forward path, the fake relay in the engine tests needs a way to stand for its task having sent what it took. That helper should bump the task's `sent` and settle each packet, replacing the bare `got.clear()` the tests use now. Plain clearing would now make those packets count as dropped.

The existing engine tests change their expectations accordingly. Queued packets show `sent` unchanged until the fake task sends them. The step table in `OutboundTakesTheOpenForwardPathInOrder` shows `sent` lagging the queue. Dropped counts rise by one for the no-session packet and for the burst held across disconnect. The sink test now checks that the fake task received the packet and nothing was dropped, rather than checking `sent`.

The key new test runs the real relay task on in-memory links. It drives a mix of single and held packets, first against a relay that never answers and then against one that welcomes. Each phase ends with a disconnect while a burst is held and packets are queued, and packets keep arriving between connections. Throughout, it should pin down that `sent` equals the FORWARDs the relay saw and that `sent + dropped` equals the packets read. It should also check that `sent` is zero against the silent relay and that a FORWARD seen at the relay is already counted. A relay-task test should separately cover the partial batch failure and packets left behind a Stop.